The edge's end-to-end tests only ever run it over plain HTTP, so its TLS mode has no coverage. Given `--tls-cert` and `--tls-key`, the edge should serve its API over HTTPS, and the tunnel client should connect to it while trusting a test CA. Visitors should get TLS by default, or plain HTTP with `--visitor-tls off`. In both cases public addresses should read https and origins should see `X-Forwarded-Proto: https`. A request in the wrong scheme should fail without reaching the origin. Without a test, a regression in this setup would go unnoticed.

Right now the fixture assumes plain HTTP everywhere. `startEdge` builds a fixed argument list of the API address, the HTTP address and the tokens file, with no room for more flags. Its banner regexes only accept `http://` for both the API and the visitors line. `startTunnel` hardcodes `VORLEN_API=http://...` and expects the public address to start with `http://`. `curl` always requests `"http://" + hostPort + path`. Any TLS run would fail at the first banner parse, before it tested anything.

So I need to extend the helpers rather than write a parallel set. `startEdge` takes an optional list of extra flags that go after the fixed ones. Its regexes become `https?` and capture the API scheme into a new `apiScheme_`, and `startTunnel` reuses that scheme when it builds `VORLEN_API`. `curl` gains a trailing `scheme` parameter that defaults to "http". Because every new parameter has a default, the existing tests keep their behaviour. The public-address regex in `startTunnel` also relaxes to `https?`.

The tunnel client has to trust a throwaway CA. I'd rather not add a client option that only tests use, so I pass `SSL_CERT_FILE` pointing at `caPath_`, and only when that path is set, so the other tests are left alone. This assumes the client's TLS stack honours that variable, which I still need to confirm. The certificate comes from `testing::TestCA`. Its SANs have to cover two different checks: the client connects to the API by IP, so it needs 127.0.0.1, while curl uses `--resolve` and checks the tunnel's host name. That name is `secure-you.localhost`, assuming the token's user makes the `--name secure` tunnel land on that host; I should check that against how names are formed. Curl gets the CA through `--cacert`.

The test runs two cases in a loop, each under a `SCOPED_TRACE`. The first passes only the certificate, so visitors should speak https. The second adds `--visitor-tls off`, so visitors should speak plain http. In both cases the API scheme must be https. The tunnel's public URL must be `https://` plus the host either way, because with visitor TLS off a proxy in front is assumed to end the visitors' TLS. For the same reason, `X-Forwarded-Proto` at the origin should be "https" in both cases, and that is what the test should pin down, since it is easy to get wrong.

The negative check matters just as much. After a good request I record `origin_.Heads().size()`, then send a request in the wrong scheme. I expect a nonzero curl exit and the same head count afterwards. That shows a plaintext request to a TLS listener, or a TLS handshake sent to a plain one, never gets through to the origin.

One lifecycle detail needs care: `edge_.reset()` before each `startEdge` so that the previous edge is gone before the next one starts. Both edges bind port 0, so ports won't clash anyway. The `Tunnel` is declared inside the loop body, so its process should be dropped when each case ends. I'll check that `Tunnel`'s destructor really kills the process, since `TearDown` only handles the tunnels in `tunnels_`.